The Maya exporter can produce a scene in which two nodes share a name. This happens when materials or bones have equal names, or names that become equal once cleaned. Maya finds nodes by name, so such a scene breaks. Every material and joint name should end up unique, and the fallback names should match the other exporters.

Today scene_names runs each material and bone name through maya_name and uses the result directly. An empty result falls back to "material_" plus the position or "quarn_bone_" plus the index. Nothing stops two materials called "a b" and "a_b" from both becoming "a_b". A joint can also land on a template node, a mesh name or "Joints". Because Maya resolves references by name, the connections would then point at the wrong node.

I want the names to come from the shared model_names.hpp, so the fallbacks agree with the other writers. They then go through a NameTable. It first claims what the writer fixes: the template's createNode names, the mesh and shape names, and "Joints" when there are bones. Next it plans and claims the root, the materials and the joints. A material is checked together with its SG/MI/P2DT/FILE forms, because a clash can come through a derived node. Tests should cover equal material names, names that collide only after maya_name, and bones named like template nodes. The header comment needs to say all of this.